The screenshot generator for the manual captures the helical piles page with no data entered and without running a design. As a result, the manual's helical image shows an empty form, while most other pages show a worked example with results. The helical screenshot should instead show a realistic example: a 3 in shaft under a 5 kip compression load, with a 12 in plate at 3 ft and a 15 in plate at 8 ft, fully designed.

Right now the screenshot main walks through the pages with a `page(index, button, filename)` helper. For helical piles it passes nullptr as the button, so nothing is computed and the capture shows blank inputs. Flexible walls and gravity walls already pass a design or verify button. I want helical piles to match that: fill in the inputs first, then hand `page` the `BBTNPileAxialHelixDesign` button so the image includes results. The inputs have to go in before `page` runs. So I switch to `pgHelicalPiles` and call Settle so the widgets exist. Then I type the load, shaft diameter and plate count into their edit boxes, and write the two plates straight into the `SGRHelixData` grid.

I would rather not hard-code grid column and row numbers here. Instead I include the helical grid column header and use `helix_grid::FirstHelixRow`, `Helix`, `Diameter` and `Depth`, so the example follows the real layout. The grid's RowCount may not have grown yet after the plate count is typed, so the loop checks that each row is below `RowCount() - 2`. I still need to confirm that those last two rows are reserved. If the grid is too small, the plates are skipped rather than written out of range. A test run should confirm that the rendered image shows both plates and a computed capacity, not an error.